In the printer plot, the abscissa label every tenth line is written as F6.2. A time of flight or energy too large for six columns prints as asterisks, so that point's x value is lost. Large values should still come out readable, widening the line if needed.

Today write_printer_plot appends common::fmt("(F6.2)", pt.point_x[p][i]) after the first 113 columns of the plot line, followed by the last plot character. Values of 1000 or more do not fit F6.2, and the formatter fills the field with asterisks. Time-of-flight abscissas easily reach that size. The shared formatting code is gaining a number-kept-apart mode for this case. In that mode a number that overflows is written in the narrowest wider field that holds it, with a blank in front. Because this line is built by concatenation, the field-by-field form suits it better than wrapping a kept_apart() argument in fmt. So I call number_kept_apart('F', value, 6, 2, before).

For `before` I pass a blank. A number that fits keeps exactly its F6.2 columns, and an oversized one pushes the trailing plot character right instead of being hidden. The other lines are left alone. Tests of the helper cover the widening itself, though a check of a plot line carrying a five-digit abscissa would also help.